The simulator's main still wires its stop and GPS-toggle signals through its own signalfd wrapper and hands the server a raw descriptor. Meanwhile the server is moving from its private epoll loop onto the shared runtime event loop. The sim should take SIGINT/SIGTERM and SIGUSR1 the way the rest of the project does, without its own signal plumbing.

Right now main builds two CSignalDescriptor objects, installs SIGINT and SIGTERM on one and SIGUSR1 on the other, and folds those installs into the same check as opening the log. It then passes stop.Fd() and the gpsToggle descriptor to CSimServer::Run. The server is being rewritten around the runtime's event loop, and its Run now takes two CSignal references: serve until stop is set, flip the GPS lock each time gpsToggle is set. So main has to produce CSignals. I take them from the runtime's SetOnTerminationRequest and SetOnUserRequest rather than keeping the descriptor wrapper and adapting it. That way the sim follows the same termination and user-request paths as the other programs, and SignalDescriptor can probably go away once nothing else uses it.

I split the log check from the signal check. A signal failure no longer fills error, so it needs its own fixed message on stderr. It still returns kUsageError, like before. SIGPIPE stays ignored. Tests should confirm that SIGINT and SIGTERM still end the sim with kStopped, and that SIGUSR1 still flips the GPS lock shown by getdate.